The section editor has no undo. One wrong move, delete or change is permanent unless the user redraws it by hand. Edit should offer Undo and Redo, each labelled with the step it acts on, such as "Annulla: sposta rettangolo 1". Undo must bring back the section exactly as it was, together with the results that were computed for it. The first Undo during a half-finished drawing or move should only cancel that command. The unsaved mark should follow the history. The computed results should also be copyable, as plain text or as a table, using the user's decimal separator.

Right now this test file covers three things. It checks that a saved document reloads bit for bit, that a broken document is refused without changing anything, and that the unsaved mark responds to edits but not to computing or panning. There is no history to test. Each change to `f.sez` is final, and the only way back to an earlier section is to reopen a file. The comparisons use `memcmp` over the whole `Sezione`. The refusal test also measures `scalewidth` against a value it records at the start.

I plan to store history as whole snapshots, not inverse operations. The editor has many commands: rectangles, triangles, circles, lines, moves, deletes, density changes and line-end edits. Writing an inverse for each one would be a steady source of bugs. A small generic `Storia<T>` does the job instead. `registra` takes a description and the previous state, `annulla` and `ripeti` swap the current state with a stored one, and the history keeps at most a fixed number of steps, 200 here. When the limit is reached the oldest step is dropped, and any new step clears the redo future. A unit test on `Storia<int>` fixes these rules: after 201 registrations only 200 remain, undoing walks back down to step 1, and registering after a redo removes the rest of the redo list. Each snapshot holds the section plus the 16 result values. Undoing a move should also bring back the results of the section before the move, and the kern points used by object snap (`copianocciolo`).

Deciding what counts as a step is the delicate part. Only a change to the section is a step. A computation, a regenerate, a refused command and a first corner are not. A computation still updates the results that belong to the current step. The randomized `Annulla` fixture relies on this. It makes 150 random steps and records a new state only when `storia.passi()` grows. Once the history is full, the count stays at 200, so there it records a new state whenever the state differs from the last one. Otherwise it overwrites the last state. It then undoes everything back to the start and redoes everything to the end, and compares the section and results at every point.

A pending command needs special handling. If a rectangle, triangle, line, move, line-end edit or distance measurement is half done, the first Undo only cancels it. The tables stay as they are and the step count does not change, so `puoiannullare` has to return true in that case. The next Undo then continues with the real history. The unsaved mark has to be worked out from the saved state, not from a dirty flag. Undoing back to the state that was saved clears the mark, and redoing sets it again.

I also need to change other code. Comparing sections with `memcmp` is probably unreliable now, so I will use a field-by-field `prova::uguali` in the shared support header. That header now includes `edit/tipi.h`, and the test file that used it directly no longer needs it. The refusal test checks `scalewidth` against the default of 10. The helpers `seleziona`, `sposta`, `nuovo`, `raggio` and `impostaseparatore` make the scripts shorter. The random round-trip test of documents moves out of this file, so this file now covers the document and its history.

Finally, `testorisultati` provides the copy feature. It writes one "name = value" line per result, using a tab in table form, and formats numbers with the user's separator: with a comma, Rxc appears as "1,732051". The test checks that the text is empty before any computation, checks the opening lines for a 2×6 rectangle, and checks that the text has fifteen line breaks.